IMAP accounts have two gaps. Mail imported into a folder mirrored from the server stays on this computer only, so the server and other devices never see it. When the server has no Trash folder and refused to make one, deleting mail here leaves the server copy in its original folder without any notice. Emptying it later with "Delete Permanently" also leaves that server copy alone. Imported mail should reach the server folder. The person should be told once per account that such a server keeps deleted mail. Permanent deletion should then remove the server copy too.

Today `localMoved` handles a move into the Deleted folder like any other move. When the target has no server folder, because the server would not create a Trash, the mail lands in the local Deleted folder and its server copy stays where it was. Nothing tells the person about this. In `localRemoved`, a binding in state 1 is simply unbound. That state probably marks a mail whose server copy the sync left in place. So "Delete Permanently" from the local Deleted folder never reaches the server, and the copy lives on there for good.

For the notice I want a helper that runs inside the move's own transaction. It checks `roleFolderRefused(account, MF_DELETED)` and a per-account setting, which I'll key as "imap/noTrashTold/<account>". If the server refused and the setting is still empty, it writes the setting in the same write. Then it registers an after-commit callback that hops to the owner thread and fires `EV_ACCOUNT_MESSAGE` with a new `serverHasNoTrash` text. Keeping the marker in the store means the notice survives a restart and shows once, not on every delete. Writing it in the same commit means the person is never told without the marker being saved, and the marker is never saved without the notice. If writing the setting fails, the helper returns false and the whole move fails with it. `localMoved` only calls the helper when at least one mail in the batch had a binding and went to `MF_DELETED` with an empty target.

In `localRemoved`, a state-1 binding whose mail now lies in a folder of type `MF_DELETED` should be treated as still having a server copy. It should fall through to the server-side delete instead of being unbound. State 1 anywhere else keeps today's behaviour. A binding with UID 0 is also still just unbound, because the copy cannot be identified.

For imports I add `localImported`, which runs inside the transaction that inserts the mails. It resolves the server path of the target folder through a new `serverFolderOf`. That function looks through the account's IMAP folder rows for the local folder id. If the path is empty, the folder is local-only or belongs to a POP3 account, so nothing is queued. Otherwise one append op is queued per mail, and `endOps` schedules a flush. It returns early under `t_serverScope`, so mail arriving from the server is never uploaded back. I queue in the same commit as the insert rather than afterwards, so a crash cannot keep the mail and lose its upload. The insert path in the core has to call this per slice. The operation that runs later has to cope with a mail that has since moved or already been bound, and the texts file gets the new strings.

One thing still needs a look: `account` in `localMoved` is the variable the helper is called with. I should confirm it names the right account for the whole batch.

Tests should cover several cases:
- An import into a mirrored folder queues exactly one append per id, with the right account and path.
- An import into a local or POP3 folder, or one done inside server scope, queues nothing.
- A first delete on a trash-refusing account stores the setting and fires one notification, and only after the commit.
- A second delete, or a delete on an account whose server has a Trash, fires nothing.
- A failed setting write rolls back the move.
- Permanently deleting a state-1 mail in the local Deleted folder queues a removal.
- A state-1 mail in any other folder is still only unbound.